Tesseract OCR in Halvex runs under OpenMP's default multi-threading. That brings thread overhead and unwanted behaviour to a desktop clipboard app. Halvex should run its OCR single-threaded. Launches that only hand a request to an already running instance, such as `halvex --toggle` from a key binding, should exit as fast as they do today with no added cost.

Right now HalvexApp::run calls handleLaunch with argc, argv, the socket path and a pointer to options. When that returns a status, the process has handed its request to a running instance and ends. Otherwise it goes on to choosePlatform and the rest of startup. OpenMP reads its settings from the environment when its runtime starts, so the thread count has to be in place before that happens. Setting it from inside the running process is probably too late, and so the process needs to re-exec itself with the variable set. That is the job of restartWithSingleThreadedOpenMp(argv) from the new clipboard/tesseract/OpenMpEnvironment header.

The call goes after the handleLaunch early return and before choosePlatform. That way a toggle launch never pays for the restart. Putting it earlier, at the top of run, would be simpler, but then every key-bound toggle would exec twice. The function has to do nothing when the variable is already set, or the process would restart forever. Tests should cover that no-op case, and that the full argv is passed through unchanged on restart. I still need to check whether anything before this point, such as the socket setup in handleLaunch, holds state that an exec would disturb.